Image items never pick up their marks (ratings, labels and similar per-item annotations) during the info scan, whether the file parses, fails to open, throws, or was already scanned. Every scanned item should carry its marks so browsing and filtering reflect them.

Today ScanItemInfo opens the file with the thread's CRawParser, fills shooting info, caption and maker note, closes the parser and sets exifScanned. An item that is already scanned returns at once. A file that opens but does not parse is closed and returned, and any exception is swallowed after closing. None of these paths reads marks, so items come out of the scan without them. I want marks read on every exit. On the success path I pass the open parser, since embedded metadata is probably available there and reading it before Close avoids reopening the file. On the early returns and in the catch I pass nullptr, so the read probably falls back to other sources such as sidecar data. In the catch I wrap that call in its own try, because the handler must not let a second failure escape.

The scanned copy is merged into the live item through TakeScanFields. There, marks should be copied only when the target has none yet and the scan has them, so marks already loaded or edited on the live item are not overwritten. I still need to confirm that ReadItemMarks sets marksScanned. Tests should cover four cases: a parsable file with marks, an unparsable file, a parser that throws, and an already scanned item. They should also check that existing marks survive TakeScanFields.